If the database connection is closed while a statement runner still holds a query result, calling nextRow, rowsAffected or fieldText afterwards goes through a statement that no longer exists. These calls should report no result instead: false, -1, or a field-not-found failure. The next statement should reopen the connection and run normally.

Today nextRow, rowsAffected and fieldText check only m_hasResult before using m_statement. That flag stays true after a query until the runner clears it itself. Closing or reopening the Connection from outside frees the statement the runner holds, but the runner never learns of it. So a later fetch, rowsAffected or columns call goes through a dead statement. I plan to record the connection's generation when the statement is prepared, in m_statementGeneration. A private hasResult() then requires m_hasResult, a non-null m_statement, and a generation that still equals m_connection.generation(). All three accessors call that one check. Comparing generations seems better than having Connection reach back into every runner to clear its flag. It also covers a reopen, not only a close.

Setting m_statementGeneration wherever the statement is prepared still needs a look, along with the header declaration. The test should close the connection after a Query and check that nextRow is false and rowsAffected is -1. Running the query again should then return the right Password, leave the connection open and show no failure through the reporter.